Reading a prize-code file reports failure as a bare true/false plus an optional Spanish message. Callers cannot tell a file that is missing or unreadable from one that was read but refused as damaged. They also do not learn which file it was, or which code holds more than one character. Other readers in the project (slip settings, scrutiny) now report problems as one structured failure that carries its kind, file, position and reason. The prize-code reader should report the same way, so the caller can show consistent messages and point at the bad code.

Today `PrizeCodeReader::finish` takes a `QString* error`, fills it through a small `fail` lambda and returns false. `readPrizeCodeBytes` just forwards to it. `readPrizeCodeFile` writes "No existe el archivo …" or "No se puede leer el archivo …" into the same string when opening fails, and "No se puede leer el archivo …" when a block read returns a negative count. From the caller's side all of these look alike: one string, with no kind, no file field and no position. The scrutiny code already reports `damagedAt` with a column and `failureOf(FailureKind::Read, …)`, and the slip settings reader now does too. This reader is the odd one out.

My plan is to have all three functions return `Failure`, with an empty `Failure()` meaning success. Inside `finish` the lambda becomes a `damagedAt` call with an empty file name and an optional column that defaults to 0. Only the "tiene más de un carácter" case passes `tooLongAt_` as the column, because that is the one refusal tied to a specific code. The header, count and too-many-codes refusals keep their Spanish reasons and use column 0. I leave the file empty inside the reader because it only ever sees bytes. `readPrizeCodeFile` fills in `refused.file = path` when `finish` refuses. I could pass the path into `finish` instead, but the reader is also used by `readPrizeCodeBytes`, which has no path, so setting it afterwards keeps the reader free of file concerns. Open and read errors become `FailureKind::Read` with the path and the same message texts as before.

On edge cases: success must still move `display_` into `out` and reset `used_`. The header comment should say that `out` changes only when the file is read whole. That holds because every refusal returns before the move. A failed open or block read never reaches `finish`, so `out` stays untouched there as well. The header comments need updating to describe the Damaged and Read kinds and the column meaning. The header also needs to include "base/outcome.h".

All callers of `readPrizeCodeFile` and `readPrizeCodeBytes` still need a look. A `Failure` is probably testable as a bool, but the sense is inverted: it is truthy when something went wrong. Any `if (!read…)` checks would silently flip, so each call site has to change.

Tests should pin down the following. A good buffer yields an empty Failure and the expected codes. A code longer than one character yields Damaged with the code's index as the column and an empty file from the bytes path, but the real path from the file path. A missing file yields Read with "No existe el archivo" followed by the path. After a refusal, `out` keeps its previous contents.